When a read runs past the end of the sample data or the file, the missing frames come back as decoded zero bytes instead of silence. For 8-bit offset-binary audio that means -1 rather than 0, so truncated files yield a spurious offset. Frames that could not be read should be true zero samples.

Today readFrames fills the buffer with whatever readAvailable delivers. It drops a partial trailing frame, zeroes the rest of the bytes, and seeks to start plus wanted so the position still advances numFrames frames. readAudio then converts the whole block, including those zeroed bytes, through convert. For most formats a zero byte decodes to a zero sample. For 8-bit offset binary it decodes to -1, so the padding is not silence. The fix cannot live in the byte zeroing, because no byte value decodes to silence for every format. The caller needs to know how many whole frames were real.

So readFrames should return the number of whole frames delivered, computed as delivered divided by frameBytes. It keeps the byte zeroing and the seek unchanged. readAudio converts only those frames, fills the rest of the block's values with T(0), and still advances output by the full block. The header comment needs updating to describe the return value. readRaw probably still gets zero bytes, which is right for raw output, but it deserves a look. A test should read past the end of an 8-bit file, including a partial final frame, and check that the tail samples are exactly 0 and that the position after the read is correct.